The shared-index tests repeat themselves. Each one builds its own temporary folder, DBF path and NDX path, and calls the same table-making helper. On top of that there are two separate fake file-operations classes. One interleaves a writer before an index read lock and forces page-by-page reads. The other counts index read locks and can pretend the disk is not local. A second, duplicate namespace block exists only to hold the second class. The tests should share one way to get an indexed table and one configurable watching fake, so new cases can combine these behaviours without adding a third class.

Today three tests in this file start with the same four lines. It makes a QTemporaryDir, derives a .DBF and a .NDX path with a test-specific name, and calls makeIndexedTable with a record count. The names differ (CACHED, RESTART, LOCAL), but nothing depends on them, since each test gets its own temporary folder. The file also has two FileOperations subclasses. InterleavingFileOperations makes any read larger than 512 bytes return 0, so the index is read page by page, and it fires a one-shot beforeIndexReadLock hook on the next F_RDLCK at NdxIndex::lockOffset. CountingFileOperations, in a separately reopened namespace with its own anonymous namespace, counts those same read locks and can make isLocalFile report false.

Both fakes intercept the same lock call, on the same range and type. If I want a test that counts locks while also interleaving a writer, or that interleaves on a non-local folder, neither class can do it. So I'll merge them into one WatchedFileOperations. It keeps all the behaviours behind public members: local, wholeIndexReads, indexReadLocks and beforeIndexReadLock. Subclassing one from the other would also work, but flags on a single class are simpler for tests to set.

The defaults matter. local defaults to true, and it is still ANDed with the real FileOperations::isLocalFile. wholeIndexReads defaults to true, so a plain WatchedFileOperations behaves like CountingFileOperations did, and the local-disk test needs no extra setup. The restart test must set wholeIndexReads to false to keep its page-by-page reads. Without that, the half-way invalidation it exercises would probably never happen and the test would pass vacuously. In lockRange the counter now increments on every index read lock, whether or not a hook is set. The hook is still moved out and cleared before it is called, so it fires once, and a hook that itself locks the index cannot re-enter it. Counting the lock before the hook runs is fine, because the count was never read inside a hook.

For the table setup I'll add an IndexedTable struct that owns the QTemporaryDir and const path and indexPath members, and calls makeIndexedTable in its constructor. Member order is important. folder is declared before path and indexPath, so it is constructed first and the initializers can call folder.filePath safely. I'll use the neutral file names TABLE.DBF and TABLE.NDX. One wrinkle: makeIndexedTable uses ASSERT_TRUE. Inside a constructor, a failing assertion only returns from that helper, and the test body then carries on. That behaves the same as the old inline call, whose failure also did not stop the test, so nothing regresses. In each test I'll bind const QString references named path and indexPath to the members, so the rest of each body stays untouched.

With CountingFileOperations gone, the closing of the namespace and the second opening become redundant. I'll fold the local-disk test into the first namespace block. I still need to check whether anything else in that second block depended on the inner anonymous namespace. From what I can tell only the counting class did.

No behaviour under test changes, so the existing tests are what pins this down. The cache-visibility test, the outdated-half-way restart test with wholeIndexReads off, and the local-versus-network lock-count test should all still pass as before. The key check is that the restart test still observes a restart, which depends on the page-by-page reads being kept.